The screenshot run walks through the program's dialogs, but it leaves out the new Options > Remote Control… dialog. That dialog should be captured too, in a realistic state: the server enabled on its defaults, a listening status with one client, and the web remote's address.

TakeScreenshots builds each dialog in its own scope. It fills in representative values, like the host and port on NetworkPortDialog, and hands the dialog to shootDialog. It returns early with what it has written if a shot fails. The remote control dialog is now reachable from the Options menu, so the documentation set misses it until I add a block after the network port dialog and before the help window.

I want the picture to show a working server, not an empty form. So I start from default control::ServerSettings, set enabled, and pass them with setSettings. The status line gets a fixed listening text through showState with the error flag false, so the shot does not depend on a live server. The address comes from WebRemoteUrl built from the settings' wsHost, wsPort and token. The include for the dialog header is also needed. What to check is that the run writes one more image and that the dialog shows the enabled state and URL.